The rule for finding the word under a long-press, meaning the run of characters between blanks, lives only inside TextView's selection code. Other places that need the same word boundaries cannot reuse it. I want that lookup available as a shared text helper, with the text view behaving exactly as it does today.

Today TextView::selectWordUnderFinger converts text_ to UTF-32 and checks the character at the touched index. If the index is past the end or the character is blank, it returns. Otherwise it walks left and right until it reaches a blank or the text's edge, then calls selectShowingMenu. Blanks are space, tab, newline, carriage return and U+3000, defined by an isBlank helper in an anonymous namespace. I'm moving this into the text utilities next to clampedRange as wordAt(utf8, index). It returns an optional Range, empty at a blank or past the end, so the caller decides what to do with it. The header gets a comment listing the blank characters.

Keeping the blank test as a local lambda inside wordAt avoids adding another namespace-level name. The view then reduces to one call wrapped in an if, and its own isBlank goes away. The index counts characters (code points), matching characterIndexAtPoint's use before. Tests should check a word at each end of the text, a word between spaces, tab and ideographic-space boundaries, an index on a blank, an index equal to the length, and multibyte characters.